The lookup that picks an out-patient visit with no case number, intake sheet or assessment record is private to the recommendations tests. Other intake sheet tests that need a fresh patient cannot use it. It should be available to every fixture in the suite, so that none of them copies the query.

Right now IntakeRecommendations defines newPatient() for itself. The query returns the first visit by IdNum from tbOutPatient with OPDType 'O' whose tbMaster row has an empty QELNum, and that has no tbQELIntakeSheet row and no tbQELAssessmentReferral record. Other fixtures deriving from the shared base already get helpers such as the visit lookup returning Visit{} when no row comes back, and pick(). newPatient belongs with those. I'm moving it, unchanged, into the base class's protected section so IntakeRecommendations and any other derived fixture inherits it. Copying it into each fixture would let the criteria drift apart.

The behaviour stays the same. EXPECT_FALSE flags an empty result and an empty Visit is still returned, so callers must not assume a valid hospital number. I need to check that no other fixture already declares a newPatient that would now hide the base one. The existing recommendation tests calling it should keep passing unchanged, which pins down that the move is behaviour-neutral.